Running plain G-code lines through a kept template, and checking at compile time whether a line fits a template, both go through making full constants for every literal, only to read or discard their values. The values should be readable from a literal's text without building constants, with the same parse errors as now.

Today the header offers, for a literal's text, only integerLiteralConstantAt and realConstantAt. Each parses the text with the literal parsers and wraps the result in a Code at a compact span. keptTemplate calls them with an empty CompactSpan just to see whether parsing throws, and throws the constants away. The templated-line cursor keeps a per-line vector of Code literals and runs them as items. I want the parsing split from the wrapping: one function gives an integer literal's value in a base, and another gives a real number's value. The existing constant makers keep their meaning and are probably built on these. The cursor can then carry a push step with a double and a type, or a pushInteger step with an int64_t, instead of a made constant.

The real value has no type parameter, because the type only matters once a constant is made. A real literal keeps its own type and a G-code word's number stays LREAL. That type now has to travel with the step, which is why LineStep gains a type field. The parsers' errors must pass through unchanged, so keptTemplate's catch of ExceptionKarsto still rejects lines whose numbers fail. Digits with at most one point still read straight to parseRealLiteral's value. Tests should check that each value equals the value of the constant made from the same text, for integer and real input, and that bad text throws the same error both ways.